The Comprehension activity has no test showing how a long one-line instruction behaves in the little room above the item's number. That room holds one line at 7 points. We want to know that one whole line shows at design size, that every word shows at full screen, and that the same line shows again after going back, with capitals and without.

The tests already check instruction labels at every size with InstructionSeenAtEverySize. Elsewhere, a long-instruction check is being added for the tile boards. There, the shared helpers now accept a line whose last row of pixels falls just past the visible part or the room. That row is the rounding of the font's descent: it holds no ink under capitals, and only the tips of g, p and y otherwise. LinesHeldAtTheFloor now counts lines in whole pixels. Comprehension's frmRCompOutput has the same shape: instructlabel sits above Label1, and the room between them holds one line at the floor size.

I add a data-driven test that opens the town front screen and sets RCompInstruction from LongInstructionOf. It launches CompTile, finds frmRCompOutput and confirms the caption is the instruction unchanged. Then it calls LongInstructionLinesAtEverySize, expecting one line at design size, with the room measured as Label1's top minus the label's top. The cases are capitals at 143, 147, 151 and 300 characters, which probably straddle where the text stops fitting, and a 300-character mixed-case row to cover descenders. Checking the caption makes sure the fitting shortens only what shows, not the text itself.